The GMT map code carries its own private way of starting `gmt`. It uses its own posix_spawn, its own environment merging, its own working folder and its own waiting. It works only on POSIX, has no timeout, and duplicates what the host's program runner already does. The shared runner cannot do what GMT needs: run in a chosen folder, add or override environment variables, and find a program on PATH. Extend the shared way of running programs to cover this on POSIX and Windows alike, so GMT (and later callers) can use it. A hung `gmt` should also no longer block forever.

On POSIX today, `startProgram` builds argv from the program path and arguments, redirects standard output to the output file and duplicates it onto standard error, and hands `environ` straight to `posix_spawn`. It has no way to set a working folder or change the environment. Standard input is inherited from this process. `runProgram` waits for the child against a deadline built from `timeoutSeconds`. The GMT code needs more than that, so it has its own `runGmt`. That function merges extra `NAME=VALUE` entries into `environ`, chdirs with `posix_spawn_file_actions_addchdir_np`, points stdin at /dev/null, and calls `posix_spawnp` so PATH finds gmt. It then waits with no limit at all.

I want a small `ProgramSetting` holding a folder and a list of environment entries. It is optional, defaulting to empty, so existing callers of `runProgram` do not change. I also want a `findProgram` that resolves a name on PATH. The alternative of making the shared runner take a bare name and use `posix_spawnp` would blur the existing `access(X_OK)` check and the "no program" error, which both need a real path. Resolving first keeps `runProgram` working on files and gives GMT an easy way to report "no gmt" as `std::nullopt`. On Windows the same shape maps onto CreateProcess's environment block and current directory, and onto `SearchPathA` with ".exe", so the one header declaration serves both.

Merging the environment needs care. I put the changes first, then every inherited entry whose name is not replaced. I match on the name including the '=', taken from the entry, so `PATHX` is not treated as `PATH`. For an entry without '=', `find` returns npos, and npos+1 wraps to 0. The name is then empty and would match every change. I should check whether that can drop entries when changes exist. Probably it is harmless, since such entries are malformed anyway. On Windows the names are case-insensitive, and entries like `=C:` start with '=', which is why that side searches for '=' from position 1. When there are no changes, Windows passes a null environment and the child inherits as before. On POSIX I always build envp from `environ`, which amounts to the same thing.

I also make stdin /dev/null for every program. The header comment will say so. Today inheriting stdin lets a child wait on the terminal, and GMT already relied on /dev/null. One behaviour changes for GMT: its standard output was discarded, and now stdout and stderr both go to the messages file. Its message parsing reads only the last lines, which should tolerate that, but I need to check it. GMT also gains a timeout, `kGmtSeconds` at 120. A timeout now throws HostError rather than waiting forever, and the GMT callers must cope with that exception.

`findProgram` splits PATH on ':'. When PATH is unset it uses a default list. An empty segment means the current folder, as a shell treats it. The loop condition `start <= folders.size()` makes a trailing ':' count as an empty segment too. A candidate must be a regular file and executable, so a directory named gmt is skipped.

Tests should pin down the following. A program run with a folder sees that folder as its working directory. An added variable is visible to the child, and a replaced one shows the new value instead of the old. Unrelated variables still pass through. Stdin reads as empty. `findProgram` finds something like `sh`, returns empty for a nonsense name, and honours an empty PATH segment. On the GMT side, a missing gmt gives the install hint rather than an error.